The link fault-injection test has its own private helper for running the simulated indicator and its RTU server on a separate thread, over either TCP or a pseudo-terminal. Other tests probably need the same thing, and keeping a copy of the threading and teardown logic in each test file invites drift. We want a single shared helper for running the simulator on its own thread that this test uses. The test should still exercise the same fault scenarios over both transports with the same expectations, but without carrying its own thread-management code.

Right now the anonymous namespace of this test file defines a `Simulador` class. It owns an `IndicadorSimulado` built with zero dispersion, creates a `ServidorRtu` with address 1, moves the server onto a private `QThread`, and starts that thread. It then runs `abrePty()` or `escuchaTcp(0)` there through a blocking queued `invokeMethod`. It also exposes `ok()` and `fallos()`, and its destructor deletes the server on the worker thread before quitting and waiting. Finally, its `config()` builds a `ConfigEnlace` from the server's port, and switches to the device path with `comunicacion = 0` when the server reports a non-empty `dispositivo()`.

Most of that is generic simulator hosting, not anything specific to link faults. I'm moving it into a shared `SimuladorEnHilo` type with its own header. Its constructor takes the indicator parameters, the RTU address and the pty flag, and it exposes `ok()`, `fallos()`, `puerto()` and `dispositivo()`. The one piece that depends on this test's helpers is turning the simulator into a `ConfigEnlace`, because it uses the local `tcp()` function. I keep that as a small free `config(const SimuladorEnHilo&)` function in the namespace rather than pushing `ConfigEnlace` knowledge into the shared class. Once the class is gone, the `<QThread>` include is no longer needed here, and the new header replaces it.

The shared class has to match the old behaviour exactly. Startup and failure injection must block on the worker thread so that `ok()` is meaningful right after construction. Destruction must delete the server on its own thread before the thread stops, or the sockets and pty could be torn down from the wrong thread. The accessors `puerto()` and `dispositivo()` read server state from the test thread, as the old `config()` did. That was fine before because the values are set during the blocking startup, and it stays fine as long as the shared type keeps the same ordering. I still need to check that the build files add the new source to this test target.

The data-driven `delSimulador` test already covers both transports and every fault kind. If it still passes with the shared type, with a valid first read, a bad read after `fallos`, and the expected texts, that confirms nothing changed. The shared class is also exercised by construction and teardown on every row.